Closing the window or otherwise abandoning a background puzzle generation does not always keep the game in play. If the worker thread has already queued its finished puzzle when the generation is abandoned, that puzzle still arrives and replaces the current game. Abandon should really mean abandon: whatever the worker has already handed over must be ignored. Separately, if the stock folder is deleted while the game runs, the stock should be made again and refilled, not stay empty for the rest of the session.

At present StartGeneration runs a jthread that, once done and not stopped, queues a call to FinishGeneration with its scratch model. Abandon requests a stop and joins. If the worker has already passed its stop check and queued the call, joining does not cancel that queued event. FinishGeneration later runs on the UI thread and installs the abandoned puzzle. Stopping the thread earlier cannot fix this, because the hand-over has already happened. So the result needs to carry something I can check when it arrives.

I'll keep a counter, FGenerationToken, that StartGeneration and Abandon both increment. The worker captures the value it started with and passes it to FinishGeneration, which returns at once when the value no longer matches. That also drops a stale result if a later generation has started since. Comparing a plain integer on the UI thread is enough, since only the UI thread touches the counter. The worker gets only a captured copy.

To test the worst ordering I need a way to act between the hand-over and its arrival. A test-only hook, SetGenerationHandedOverHook, is called on the worker right after the invokeMethod. The worker takes its own copy of the hook so that it never reads the member. The test releases a semaphore from the hook, abandons, processes events, and checks that the original puzzle remains. I'll also add WaitForStock so that tests can wait until a refill is finished rather than still running. When TakeFromStock finds nothing at a level, it restarts the stock generator, which now recreates a deleted folder.